In the "what's new" window, clicking a topic (the last one in particular) opens a balloon that can land on top of the Fechar button. The next click then only dismisses the balloon and does not close the window. Balloons should never cover Fechar, so that one click on it always closes the window.

Right now TFoNovidade::Clica creates the TFormN, sets its text, and places it with TFormN::Posicao using the click point, FBalao->size() and the screen's available area. Posicao puts the balloon below and to the right of the click, and shifts it up or left only when it would leave the screen. Nothing keeps it away from BbFechar, so the lower topics can open a balloon over the button. Also, FBalao->size() is read before the layout has run, so the balloon is probably measured smaller than it is actually shown. That is why I call layout()->activate() first, so the memo's minimum height is included. Without that, an overlap check would test the wrong rectangle.

I'll give Posicao an optional rectangle to keep clear. When the balloon would intersect it, the balloon moves up so that it ends at that rectangle's top. The existing clamp to the screen's top-left still applies afterwards. I'm doing this inside Posicao rather than in Clica so that it stays a pure function that unit tests can cover. The default empty QRect leaves other callers unchanged. Clica builds the rectangle from BbFechar's global position and size. The tests should cover three things: a click whose balloon would reach the button ends up above it, clicks clear of the button or to its right keep the usual placement, and, for every topic's label and shape in the live window, the balloon's frameGeometry never intersects Fechar.